The test drive model lets a client create folders and upload new files anywhere in the tree. A real Quenzil server does not allow that. Only workspaces can sit at the top level. A workspace holds folders but no files. A folder below a workspace holds either files or subfolders, never both. Because the fake is looser than the real server, sync code can pass its tests and then fail in production. The test server should refuse these client requests with FailedPrecondition and the server's exact wording. Fixture seeding and protocol-level tests still need to place files freely.

Today the service's CreateFolder handler calls `DriveModel::create_folder` directly. That method checks that the parent is a live folder and that the name is valid, then inserts the folder. `begin_upload` checks the parent, that it is writable, and the name. Nothing looks at where in the tree the new item lands. The model therefore accepts a folder at the top level, a file directly in a space, and a folder that mixes files and subfolders. The real server refuses all three.

I could put the rule inside `create_folder` itself, but fixtures call that method to seed trees, and seeds sometimes need shapes that break the rule. Instead I'll add a separate client entry point, `create_client_folder`. It refuses an empty parent with the top-level message. It then resolves the parent under the lock, runs a shared `check_placement_locked`, releases the lock, and delegates to `create_folder`, which does its own locking. Between the two locks the tree could change under concurrent callers, but for a test server that is acceptable. `begin_upload` runs the same check with `new_item_is_folder=false`, and only on the new-file path that resolves a parent. Replacing an existing item is unaffected.

The check works like this. A parent with no `parent_item_id` is a space: folders are fine there and files get the workspace text. For any other parent I walk its live children. The first child of the wrong kind decides the outcome: a file child blocks a new folder with the "already contains files" text, and a folder child blocks a new file with the "already contains subfolders" text. An empty folder accepts either kind. Deleted children are not counted, because only `live_by_name` is walked. The refusal strings are copied verbatim, including the em dash. Some fixtures exercise the protocol calls rather than the tree, so I'll add `hold_clients_to_placement(bool)`. It defaults to on, and those fixtures can turn it off.

Existing tests have to adapt. The CreateFolder clash test makes folders under "docs", which holds files, so those cases move to the space, and the clash case becomes the existing "Docs" folder. The upload-queue test uploads straight into a space and now needs a Docs folder. A new test should pin each refusal's code and exact text for both folders and files, show that allowed cases succeed, and confirm that refused items never appear in the tree.